Running clang-format over the UI code wrecks the declarative layout blocks built with the Layouting helpers (Row, Column, Grid, Form). A Grid meant to read as a table, with one visual row of label/editor pairs per line ending in `br`, gets exploded to one element per line. The trailing `.margins().spacing().attachTo()` chain gets split across lines, and a space is inserted before the brace. I want these layout blocks in TfmMain::CreateControls and the other forms written by hand so they mirror the on-screen layout, and I want the formatter to stop rewriting them.

Right now CreateControls in TfmMain builds its header band with a Row, its info panel with a Grid, and the main area with a Column, all in the shape clang-format produces. The Grid is the worst case. The three logical rows ("Результат:", "Передано:", "Принято:") and their fields appear as seventeen separate lines, so you can't tell where the `br` breaks fall or that btnProperties and btnClose sit in the last column. The formatter treats the braced initializer as an ordinary list, so it spreads it out and hangs the method chain underneath it.

Tuning the global style wouldn't fix this. Brace-list options can't know that `br` marks a row boundary, and changing them would affect every other initializer in the project. The targeted fix is to wrap each layout expression in a clang-format off/on pair and rewrite the contents by hand. I'll put each Grid row on its own line ending in `br`, close with `}.stretchColumn(1).margins(4).spacing(3).attachTo(pnlInfo)` on one line, and use `Row{`/`Column{` without the space. I'm wrapping even the single-line Row and Column, because otherwise the next format run would put the space back and the style would be inconsistent.

The same treatment belongs in the other forms that use these helpers, such as the about dialog, the FN pages, the OFD params, the print server and the network params. Those are all part of this sweep. Nothing changes at runtime: the elements, their order, the `br` positions and the chained calls must stay exactly the same. A check should confirm that the files still build and that a clang-format run leaves the guarded regions untouched.